The rock field scene does its own pixel work: a hand-written SSE2 fold-and-paste of the two rock eyes over the picture, with a scalar reference kept only so its test can compare against it. All pixel passes should live in the raster core, where every fast form is held bit for bit to a reference. The scene should only say what is drawn, and its tests should follow.

The rock field test file has a test, FoldingAndPastingIsTheFoldThenThePaste, that builds random left, right and picture frames. Their bytes are weighted toward 0, toward 0xF0–0xFF, and toward arbitrary values. It folds each pixel pair with FoldAddingPixel, pastes the result with PasteRockLayer to get the expected frame, and checks that FoldAndPasteRocks gives the same picture and leaves the left eye all kBlackFar. Once the fold-and-paste and its RockOver rule leave the scene, PasteRockLayer disappears and the test no longer compiles. More to the point, it then tests raster work from the wrong place. DrawRockField keeps calling FoldAndPasteRocks, so the scene-level test of the rock layer drawn over a picture stays and still covers the result end to end.

I am not moving the comparison into the scene under another name. The raster core now picks its forms once in RasterInit and holds each to a reference, so the fast-against-reference check belongs with those forms. That check still needs a look to make sure it keeps what this test pinned down: rock bytes of 0 let the picture through, sums that reach 256 or more saturate to 255, and the left eye is cleared. The MaskedMerge tests in the 3D test file go for the same reason. I should also check whether this file still needs its random-number and vector includes.